The meter's "K-weighting" class reads a few hundredths of a dB low. It uses the same textbook shelf and high-pass as "Fenton/Lee 2", so a full-scale 1 kHz sine reads about -0.03 LUFS where the standard gives about +0.007. Loudness figures should match the standard's K-weighting at every supported sample rate, and "Fenton/Lee 2" should keep its current design.

A file too short for a single 400 ms block currently reports its RMS level as its loudness. It should report no loudness (-inf) instead, and the RMS figure should stay as it is.

Today `classDesigns` gives "K-weighting" and "Fenton/Lee 2" the same two sections: a 4 dB high shelf at 1500 Hz and a 38 Hz high-pass, both built from the textbook formulas. That shelf adds about 0.656 dB at 1 kHz. The standard's pre-filter adds 0.698 dB there. So every K-weighted reading comes out about 0.04 dB low. The tests have absorbed this: the stereo sine is expected near -0.03 LUFS and the mono one near -3.05, with a loose 0.02 tolerance.

I will route "K-weighting" to a dedicated chain in `kweighting` and leave the cookbook designs to the Fenton/Lee classes. I will not adjust the cookbook shelf's gain or corner, because a tweak tuned to land right at 1 kHz could still drift at other frequencies and rates. The standard specifies the response itself, so the filter should follow that response. `filterChain` also gets a gain argument. The meter probably uses it to apply a power-of-two headroom on the first section, so that extreme samples do not overflow the filtered floats.

In this test file, the hand-computed coefficient test still describes the textbook shelf and high-pass, so it moves to "Fenton/Lee 2" and gets renamed. Its comment should note that this was the K-weighting's former design. The sine expectations tighten. The stereo 1 kHz sine at amplitude 1 should read 0.698 minus 0.691, about 0.007 LUFS, within 0.01. The mono sine should read about -3.003. The RMS checks stay unchanged. The tool's text and JSON expectations elsewhere shift the same way, for example "0.0 LUFS" instead of "-0.0".

The 0.3 s file is an edge case. It yields one block, and today its loudness falls back to `dbRms`. A loudness with no gated 400 ms window has no meaning, so it should be negative infinity. The RMS, about -9.03 dB for a 0.5-amplitude stereo sine, should still be reported. The tool's JSON already renders missing figures as null. The `channelWeights` test leaves this file because the weights move into their own `channelweights` header. Their coverage probably belongs with that module, or with the conformance test's channel-layout cases, which I still need to check.

The tests should pin down the following. The cookbook coefficients stay exactly as computed by hand for "Fenton/Lee 2". The 1 kHz reference readings land within 0.01 of the standard's values. A sub-400 ms file reports -inf loudness but a finite RMS. The conformance suite should additionally check the K-weighting's magnitude response against the standard at every rate from 8 kHz to 384 kHz. It should also check that a -23 dBFS 1 kHz tone reads -23.00 within 0.02 at each rate.